Converting a domain name keeps a full set of UTS #46 findings and an output buffer for every label it handles. These are large, and the long-label case under UTS #46 alone makes them larger still. The ASCII-name path and the lookup path should hold only one label's worth of findings and re-encoding at a time, so the per-label working state stays small. Results and error codes must not change, including for names with several A-labels and for A-labels that decode to more than 63 code points.

In ascii_name_steps the per-label scratch holds a tr46_label and an ascii_label_buffer next to the alabel flag. validate_alabel fills s.tr46, convert_alabel reads it and writes s.out, and append copies from s.out into name when the label is an A-label and alabel_roundtrip is set. The tr46_label type is changing in step: its inline array shrinks to max_label_codepoints and a long decode moves into an owned heap block that validate resets on every call. Keeping that inside scratch would tie a heap-owning, non-trivial member to every scratch the walk makes, and the bulk of scratch would still be two buffers that only A-labels ever use.

I am moving tr46 and out onto the steps object. Only one label is validated and then converted at a time, so one instance is enough. The lookup walk moves its findings the same way, with its scratch keeping a pointer to the shared findings, so the two paths stay alike. Another option would be to allocate the findings only for A-labels, but that adds a heap path to the common case for no gain. scratch keeps only the alabel flag. validate_alabel and convert_alabel keep their scratch parameter, unnamed, so the calls and the walk's interface stay as they are.

The edge case is ordering. Moving the data is correct only if, for each label, validate, convert and append run before the next label's validate. Otherwise a later A-label would overwrite tr46 or out while an earlier one still needs them. I still need to check this against the walk driver. Tests should cover a name with two or more A-labels under alabel_roundtrip, checking that each label keeps its own re-encoding. They should also cover a failing A-label that follows a good one, and the error codes, which must be unchanged.